Start-up is slow because the game's construction decodes every picture file one after another on the main thread while the window opens. Those pictures should be decoded ahead on worker threads, and the resulting textures must look the same. A file that fails to load must still have its failure logged once.

Today TextureControlFile::create records the modification time, calls decode() on the calling thread, and uploads the result. Every texture the construction makes therefore waits on file reading and decoding, mipmaps included. A prefetch object is coming that decodes a list of files on workers. create is the one place a texture file becomes a texture, so I hook in there. If a prefetch is active and hands back a decoded picture for mFullFilePath, I upload its image together with its mipmaps and return. I still set the modification time first, so change tracking stays the same.

If no prefetch is active, or it has nothing for this path, the old decode path runs untouched. The same holds when a worker's decode failed and there is no image: the file is read again, so the usual "Loading image … has failed!" line appears, and it should appear exactly once. Tests should check that a prefetched texture shows the right pixels and has a mip level 1, that a broken file is reported once, that a file nobody asked for ahead shows up in missed, and that with no prefetch the file loads as before.